Throughout the import path, failures come back as strings that mean nothing when empty. The workbook reader, the settings-file writer, the routine-path writer, root installation and the atomic file helpers all work this way. Callers have to remember to check for emptiness, and it is easy to ignore a failure without anyone noticing. Installation also returns a struct that holds both an error and an "installed" flag. The workflow should receive these outcomes in the same success-or-failure form it already returns to its own callers. Import behaviour and the messages users see should stay as they are.

Today the workflow checks failures by looking at strings. In TakeWorkbookCells the reader callback returns a string, and a non-empty one becomes an input failure on the file, converted from Cp1252. ReadRows puts whatever WriteRoutinePath returns straight into report.pathFileError. Import reads setup.error and setup.installed from the struct that EnsureInstalled returns. ReadSetup calls ReadDefaultValues and throws away whatever it returns, and nothing at that call says whether that is on purpose.

The helpers underneath are moving to Status and Result. WriteFileAtomic and KeepBackup now return a Failure carrying Problem::Input and Subject::File. EnsureInstalled becomes Result<RootSetup>, where RootSetup is an enum with Complete and Installed. So each call site here changes to test the Status and take failure().message. I keep the message text exactly as it is. For the reader I still run the message through Cp1252ToUtf8 before wrapping it in Fail, so users see the same text as before. The alternative is to pass the inner Failure straight up, but that would skip the encoding step and lose the "cannot install into <root>:" prefix. I rebuild the failure at the workflow level instead.

pathFileError stays a string in ImportReport, because it is a report field and not a control-flow outcome. I fill it only when the write fails and leave it untouched when the write succeeds. The headless run still skips the write completely. installedRoot_ becomes true only when the setup value is Installed, and stays true once it has been set. For ReadDefaultValues I now discard the result explicitly and add a comment explaining why: the built-in defaults stay in use, and the next data set tries again. I assume ReadDefaultValues also returns a Status now, and its declaration probably needs a look to confirm that.

Tests should check three things. A reader that fails still produces an Input failure on the file, carrying the converted message. A root that is not writable still fails Import with the "cannot install into" text. A failing routine-path write fills pathFileError, while a successful write leaves it empty. It also matters that installedRoot_ stays false when the root was already complete.